The benchmark code times the Stack menu command with the same best-of-three loop in two places: the stack-command benchmark and the Siril comparison benchmark. Both copies invoke the command, report a failure to stderr, and keep the fastest run. Because they are duplicated, any change to how the command is timed or checked has to be made twice and can drift apart. I want one shared way to time the command, so both benchmarks measure it identically and report numbers that stay comparable.

Today BenchStackCommand and BenchPeerSiril each run the same loop inline for each thread count. The loop starts at 1e30, runs three times, takes Clock::now, calls MenuHandler with FourCC("OpSF"), and prints "stack command failed" if that returns false or HaveSummedStack is false. It then keeps the minimum of Seconds(t0, Clock::now()). The file already has BestStackSeconds, which does the same best-of-three job for the core stacking call and returns the best time.

I'll follow that pattern and add a sibling, BestCommandSeconds, next to BestStackSeconds. It takes no arguments, because both call sites set gNumThreads before timing and the command reads global state. Each caller then reduces to a single const assignment. I'm not passing the run count or a callable, and I'm not folding both helpers into one generic timer. That would mean more plumbing for two small functions, and it would make BestStackSeconds harder to read. The behaviour has to stay exactly the same: three runs, the failure message printed but timing still recorded after a failed run, and the minimum kept.

Nothing else needs to change. In BenchStackCommand the StackDisplay handling after the timing stays as it is, and in BenchPeerSiril the Siril script and its timing stay as they are. The benchmark has no assertions to update. A quick run should show the same output format and similar command timings for 1 and 8 threads in both benchmarks, with no "stack command failed" lines.